Screen-reader users get no spoken feedback when paging through slides on the side-by-side compare screens. When either side changes slide, nothing tells them which slide of how many they are on or what it is called. When the screen first comes into view, only the title, if anything, is announced. Blind users need each side's position and slide title spoken so they can follow the content.

Today, when `CAspectCompare::RefreshSide` moves a side to a new slide, it updates the choose button's caption with `SlidePositionText` and loads either the picture or the text pane. Nothing is spoken. The base screen is getting a `SpokenOnView` hook that the frame reads after the screen title when a screen comes into view. The matrix screens will return their slide place and title through it. The compare screen needs the same, but it has two sides. So I keep a spoken string per side, built by joining the position text and a new virtual `SlideTitle`. The aspect version reads `AspectSlideTitle` and `CIssueCompare` overrides it with `IssueSlideTitle`. `SpokenOnView` joins both sides.

The tricky part is timing. When a side is paged while the screen is visible, I say that side's string at once, guarded by `isShown()`. During initial setup the screen isn't shown yet, so I only store the string. Announcing the screen will then say the title followed by both sides, and nothing is said twice. A test should check that `SpokenOnView` holds both sides in order, that paging while visible speaks only the changed side, and that refreshing while hidden says nothing.